When I type a very long image path into the loader dialog and press Load, the upload job does not get the full path; it gets a shortened one. The job must receive the exact text, because a truncated path can point at a different, unintended file.

Load takes the text in IDC_IMAGE_LIST and puts it into the job's imagePath. The existing test only covers ordinary paths, so it never shows what happens when the typed text is long. My guess is that the dialog reads the control's text into a fixed-size buffer, and the read quietly stops at that buffer's end. That cut can turn a long name into a shorter path that really exists on disk. Making the buffer bigger would only push the limit further out. I would rather ask the control how long its text is, size the string to match, and drop the terminator so the string holds only the typed characters. I still need to check whether other places that read the same control copy the same fixed-buffer pattern.

The test should use a path well past common path-length limits, built from "/tmp/", 300 'p' characters and ".bin". It should set that path, call OnCommand(IDC_LOAD), and assert that Job().imagePath equals it exactly. Since the file does not exist, it should also wait until the last log line reads "Upload failed". That confirms the job really ran with the long path and the dialog finishes cleanly afterwards.